The test helpers can only reach the sample reports folder written by the terminal and its figures.tsv. Tests also need to read real MetaTrader 5 reports and their expected figures from a separate folder, and skip cleanly when that folder is absent.

Right now SamplesDir checks that CORVANE_SAMPLES_DIR is a directory and returns it lexically normalised, or "" if it is not there. SampleFigures always reads figures.tsv from that one folder. A second folder for MetaTrader 5 reports needs the same existence check and the same figures parsing. Copying both functions would duplicate the logic, so I am pulling the directory check into a file-local helper that takes a path. SamplesDir and a new Mt5SamplesDir become thin wrappers over it. SampleFigures now takes the folder as a parameter, and in the header it defaults to SamplesDir(), so existing callers keep compiling unchanged.

An empty dir still returns no figures, and that is what lets MT5 tests skip. CORVANE_MT5_SAMPLES_DIR must be defined by the build, which still needs a look. SampleReports still lists only the original folder. A test should check that an absent folder gives "" and empty figures.